When the app is reopened (for example, by clicking its dock icon) while no window is visible, the main window does appear, but it is not placed in a predictable spot on screen. Reopening should show the window horizontally centred on the available area of its screen, so it comes back somewhere sensible and consistent.

Today `applicationShouldHandleReopen(false)` clears the shown notifications and makes the controller's window visible, and the existing test only asserts `isVisible()` about the window. Nothing pins where the window ends up, so it can reappear wherever the platform or an earlier geometry puts it. I want the reopen path to centre the window on its screen, and the test has to prove that. Checking visibility alone cannot.

Geometry is only reliable after the window manager has mapped the window, so the test first waits with `QTest::qWaitForWindowExposed` instead of reading coordinates right away. Then it compares the x centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`. It uses the frame and not the client rect, because the frame is the whole area the window occupies on screen, and it uses the available area so docks and panels are excluded. It allows one pixel of difference for rounding with odd widths. I leave the vertical axis unasserted. The notification-closing and termination-count checks stay as they are. The controller side, which centres the window on reopen, still needs writing.